The refusal raised when a sub-bar is still unfolded in the other bar builds that bar's title and quoted full path by hand, repeating what BarName does for the edited bar. Naming the other bar should go through a shared helper, so that both bars' names always read the same way.

Today BarName joins BarTitle(t.vertical), a space, and the quoted full path of t.BarFile(). The code that refuses to expand a sub-bar that is unfolded in the other bar spells out the same pattern itself: BarTitle(!t.vertical), a space, and Quoted(t.files.FullPath(other_file)). If the naming format ever changes, that second copy would drift. I'll move the shared part into a file-local NameOf that takes the orientation and the file. BarName and a new OtherBarName will both be thin wrappers over it, and the header comment and declaration will mention the new function. One other way would be to make BarName take a flag, but that changes every existing caller. A second wrapper is clearer at the throw site.

OtherBarName uses t.OtherBarFile(). The throw site passed its local other_file. I need to confirm that other_file comes from OtherBarFile() too, or the message could name a different file than the one that was loaded. A test should trigger the refusal and check the exact text: "the main bar" or "the vertical bar" (the opposite of the edited bar), followed by the quoted full path. The text should be unchanged from before.